The console remembers an administrator's user name and keychain password per computer, but files both under the host name. A name is not a stable identity: anything that later shows up under the same name is treated as the computer the password was saved for. Passwords should instead be filed under the agent's key, the one the connection proves. Passwords people have already saved must keep working without being typed again. They should move over only when the agent's key matches the key the console had pinned for that computer before the switch. A key learned afterwards must not be enough.

Today the credential store keeps the remembered user in the console's settings under "users", keyed by host name. The keychain item uses the account set to the user and the host set to the host name, as the header comment says. The tests store and check everything through the host name or `credentialHost()`. Anything that resolves to that name gets the same remembered credentials. Services already expose a `credentialKey()` of the form "sha256:…", so the new home for a password is clear. What is hard is the passwords already on disk.

Moving a legacy entry over on the first connection that presents a key would trust whatever key shows up first under that name. So I want a fixed reference: the pins from `ZDKnownAgents` as they stood when keyed filing began. I take that snapshot once, only if the settings do not already hold it, and never refresh it. Pins learned later therefore never qualify. A console with no pins would store an empty map, and that might not read back as present. So I add a " taken" timestamp entry. The leading space keeps it apart from real pin keys, and the entry also records when the snapshot was made. I compare the snapshotted pin for `pinKey` with the credential key minus its "sha256:" prefix.

Several guards apply. If the legacy host or pin key is empty, or the target is not a "sha256:" key, nothing moves. A legacy host that already carries the prefix is never treated as a name. If a user is already stored under the key, I leave it alone rather than overwrite it. A null keychain password means there is nothing to adopt. The legacy keychain item is deleted only after both the keyed password and the keyed user are stored, and I log the move without the password. The mutex is held only around settings access, because `storedUser` and the keychain helpers probably take it themselves.

Elsewhere, the header comment has to describe the key as the keychain host. The tests have to move from host names to `credentialKey()`. The caller that learns a service's key still needs a look, to make sure it calls the adoption step. Tests should cover these cases: the move happens when the snapshotted pin matches; it does not happen for a pin added after the snapshot or for a different key; an existing keyed entry is not overwritten; the legacy item is gone afterwards; and the snapshot is taken only once.